Start-up currently wires the engine to a placeholder updater, so definitions can't actually be updated. A definitions install that was interrupted is also never finished or cleaned up. Start-up should build a real updater that downloads through the machine's proxy settings and checks signatures. Before anything reads the definitions, it should finish or drop any half-done install. Tests should be able to supply their own download sessions.

Right now PrefixMachine holds an InternetSessionFactoryImpl as a member, and its constructor builds it from readProxySettings(_registry). The machine then hands that member out by reference through internetSessionFactory(). Meanwhile runGuarded builds an UnavailableUpdater, so nothing uses those sessions for real updates. I want runGuarded to construct TamblixUpdateImpl instead, which needs a session factory, a file remover and a signature check. So the machine needs to expose its file remover, which it can take from _files.fileRemover(). It also needs to make a session factory on request instead of owning one. With makeSessionFactory returning a unique_ptr, a StartupSettings.makeSessions hook can replace the factory in tests without building a platform one. The proxy is then read when start-up asks for it rather than at construction. Dropping the member also means this header no longer needs the InternetSessionFactoryImpl include; the .cpp picks it up instead.

The factory and updater must outlive the engine, so both live as locals in runGuarded and are declared before the engine. install::completeInstall has to run after engineServices but before TamblixEngineImpl and before the definition streams are opened. A test should check two things. First, an injected makeSessions is the one used. Second, an interrupted install is resolved before the engine loads.